The viz-track report benchmark tells us throughput and peak memory, but nothing about how large the request body sent to the model is. Prompt size is the thing most likely to grow quietly as the report pipeline changes, and a fake in-process model already sees every request. The benchmark should report the largest request body it received, in binary-kilobyte units, alongside the existing results.

Right now the instantModel test server reads each POST body through a ContentReader, keeps only the first 4096 bytes in `head` to look for kVizBriefSentence, and replies with either the viz or the page fixture. The rest of the body is consumed and discarded, so its length is never seen. BM_Report_RunVizTrack reports peak resident memory, bytes processed (CSV size) and items processed, but has no way to see the prompt size. The server already reads every byte, so I can count `len` in the reader callback and record a running maximum. That is cheaper and more direct than trying to rebuild the request on the client side.

The handler runs on the httplib server thread while the benchmark thread reads the value, so the maximum lives in a std::atomic<size_t>. The check and then the store are not a single atomic max. That is fine as long as requests come in one at a time, which is probably the case here, though it still needs a look. I report the maximum, not a sum or a last value, because the viz track likely makes several calls of different sizes, and the largest is the one that hits context limits. A counter with kDefaults and OneK::kIs1024 shows it in KiB without dividing by iterations. I also need to include <atomic>. A useful check is that the counter comes out nonzero and at least as large as the prompt text the pipeline is known to send.